When a service replies with endpoints, each reply carries a descriptor, and the kernel limits how many descriptors one user may have in flight, tied to the sender's open-file limit. If a client is slow to read, a server running as an ordinary user with a modest limit starts getting ETOOMANYREFS on its sends. Today those replies are not reliably delivered. A slow reader should just get its replies late, in order, with none lost and the connection kept open. Please fix this and add a regression test.

Every fetchEndpoint: reply sends a descriptor with it, and on Linux these are charged to the sending user until the receiver reads them, up to that user's RLIMIT_NOFILE. When the limit is hit, sendmsg fails with ETOOMANYREFS. The existing back-pressure path probably only treats a full socket buffer (EAGAIN) as "wait and retry" and sees any other send error as fatal. So a lagging reader either loses replies or has its connection dropped. That is wrong: this peer is not flooding without ever reading. It is just slow, and the existing flood test already covers the peer that never reads.

The fix I want is to handle ETOOMANYREFS like a full buffer. The reply stays at the head of the outgoing queue, in order, and is sent again later. Dropping it or closing the connection would punish a peer that has done nothing wrong. The tricky part is when to try again. Room comes back only when the receiver reads, and poll may still report the socket as writable. So waiting for POLLOUT alone could spin or never fire. I need to look at how the outgoing queue is driven and probably add a short timed retry while a send is held up this way. It also needs a check that a held reply still counts toward the existing per-peer back-pressure. Otherwise a peer that never reads could grow the queue without bound.

Testing this needs a server that is not exempt from the limit. Root is not charged, so the test skips unless euid is 0. It runs the serve peer as uid 65534 and sets RLIMIT_NOFILE to 64 in the child. It also chmods the activation socket to 0777 so that user can accept connections on it. Part of the harness may need to gain a way to set the child's user and run setup code in the child; I'll check what PeerProcess supports today.

The test registers an endpoint through a normal client. It then opens a raw connection and sends 2000 fetchEndpoint: requests, reading nothing until a send would block, so the descriptors pile up in flight. After that it polls, reading replies and sending the rest of the requests when the socket is writable, with each wait bounded by kGenerousBound. It should show that exactly kRequests replies arrive.